The Tidy result code is a bare 32-bit integer whose meaning (0 no findings, 1 warnings, 2 errors, 3 not validated) lives only in a comment. Callers and tests compare it against magic numbers and use `-1` as a "not yet set" value, so nothing stops an out-of-range code from slipping through. The advisory kind constants are unscoped as well. The validation advisory type also reaches into the Tidy filter, the DOM and the web frame, which makes it heavy and tangled with them. Result codes and advisory kinds should be typed, and the advisory should be a lightweight value type.

Right now `VornickTidyResultCode` is a `using` alias for `int32_t`. `tidyResultCodeFromTidyTerminationStatus` returns 3 for any status below 0 or above 3, and otherwise returns the status itself. `validateHTMLStringNow` and `fixStructuralIssuesInHTMLFileAtURL` return or store the literals 0 and 3 directly. The tests mirror this: `EXPECT_LE(code, 1)`, `EXPECT_GE(result, 1)`, and `-1` as the starting value before a callback fills the code in. An int alias gives no help. Any integer converts in silently, and the meaning of each value is written only in a comment.

I'm turning it into an `enum class` with an `int32_t` base and four members. I'm keeping the numeric values 0 through 3, so the conversion from Tidy's exit status stays a single `static_cast` after the existing range check. The comment on `NotValidated` needs to say plainly that it also covers a termination status above 2. Statuses 0, 1 and 2 map to their own members, 3 maps to `NotValidated` because it is 3, and anything outside 0 to 3 is caught by the range check. The advisory kind gets the same treatment: `VornickValidationAdvisoryKindWarning` and `...Error` become scoped enumerators, and the parser in the filter has to switch to `VornickValidationAdvisoryKind::Warning` and the matching error form.

The other problem is dependency direction. `VornickValidationAdvisory::attributeName()` calls back into `VornickTidyFilter::attributeNameReferencedByMessage`. `resolveDOMRange` and `resolveDOMRangeInWebFrame` pull in the range map, relative DOM paths, node extensions, the web frame and the editing state. I could keep those as members and just trim the includes, but the members genuinely need those types, so the advisory would stay coupled to them. Instead I'm making the attribute lookup a static on the advisory itself. It loads the "tidy-attribute-referencing-message-patterns" resource lazily into a function-local static, and the filter's `MessagePatterns` drops its `attributeReferencing` field. DOM resolution moves out into a free function that takes the advisory, presumably next to the editing-state helpers the test will now include. The web-frame variant probably belongs there too, and that still needs a look.

In the moved matcher, the edge cases are the ones I have to keep stable. A pattern may fail to build a matcher, in which case I skip it. A pattern may lack a capture group. A capture may be empty; I remember it but keep searching for a non-empty one. The final candidate has to fit inside the message or I return `nullopt`. Messages with no attribute reference, like "missing </div>", must still return `nullopt`. An attribute name containing characters like `<` must come out exactly as written.

Every caller that compares codes numerically has to be updated. That includes the background validation test, which can no longer start from `-1`. I'll initialise it to `NoFindings` and assert `NE NoFindings`. That only works because `runUntil` already asserts the callback ran, otherwise the initial value would go unchecked. Other code comparing codes with `<` or `>=` probably exists elsewhere and needs checking, since ordered comparisons between an `enum class` and integer literals will no longer compile.

The test should pin down the full status mapping: 0, 1, 2 and 3 each to their own member, and 4, 7 and -1 to `NotValidated`. It should check the three attribute-lookup cases through the new static. The failure cases (crash, unreadable output, missing executable, timeout) should all yield `NotValidated`. Silent success should yield `NoFindings`. DOM resolution through the free function should still land on the `FOO` node, and it should return null for an advisory that points outside the document.